The input level meter's notes for a silent input are plain English strings built in code, so they never follow the user's language. Murmora's other messages are moving to translatable texts, and these silent-input notes should be translatable as well, including the one that names the device.

Today silentNote returns one of three hard-coded English sentences. One is for output sound, one is for an input with no description, and the third is built by prepending input.description to a fixed tail. Concatenation like that cannot be translated well, because another language may need the device name somewhere other than the front. Other places in the project already use translated() with a %s placeholder and an argument list, so I use the same style here. Each message goes through translated(), and the named case puts input.description into "%s is silent: …". I need to include core/texts.h for this. The branch conditions and their order stay as they are: outputSound comes first, then an empty description.

The sentences must stay byte-for-byte the same as today, because they probably serve as the lookup keys. A translation catalogue will need entries for them, which still needs a look. A test should check that, with no translation active, each of the three branches gives exactly today's English text. It should also check that a description containing a percent sign comes out verbatim rather than being read as a format directive.